The properties dialog in the window shows the same function report as the command-line tool. Above the size limit, that report tells the student to run tavrel-cli with --full to see the long forms. That advice means nothing to someone using the window. The dialog should instead say how to get those forms from the window itself.

Today WriteSummary writes one fixed sentence when summary.longForms is false. It says that the value vector, СДНФ, СКНФ and Жегалкина polynomial are not shown because their length grows as 2^n, and then it adds "tavrel-cli выводит их с параметром --full." The properties dialog calls the same function, so the window repeats advice about the command-line tool. The header comment also promises that both callers show the same text, which stops being true once the hint differs.

I could have added a flag or a caller enum to the summary. A plain string_view hint parameter that defaults to empty is simpler, and it keeps the analysis code free of knowledge about any front end. When the hint is empty, the sentence just ends after "2^n." with no dangling space. The CLI passes its old wording, so its output stays identical. The dialog passes advice about the F column and "Сохранить таблицу...". A test should pin the CLI text byte for byte and check that there is no trailing space when no hint is given.